Allocating a new item number for a tag is slow when the tag already holds many records. Every call scans all of the tag's records just to find the highest item below the reserved range. Allocation should cost about the same regardless of how many records the tag has, and the number it returns must not change.

Today NewItem builds the tag's store id with empty fields and walks every record in that store from StoreFrom onward. For each record it takes the first key field as the item, ignores items at or above kReservedItems, and returns one more than the maximum, or 1 if none is found. That is linear in the tag's record count, and it runs every time an item is allocated. Records are kept sorted, and within a tag they are ordered by item first. So the highest item in use sits in the last record that comes before the reserved ones. I can position at the id for kReservedItems and step back one entry instead of scanning forward.

Edge cases. If the iterator is already at records.begin(), or the previous entry belongs to another store, the tag has no ordinary items and I return 1. I keep max with 1 so an item of 0 or a negative one still gives 1, matching the old start value. This depends on StoreFrom landing on the first key not less than the reserved id. Items are presumably compared as signed int64, so I should check both points. Tests should cover an empty tag, a tag holding only reserved or kNewItem records, a tag with gaps, and a neighbouring tag whose records sort just before this one's.